When a set-up file from a newer or fuller installation is opened, any device or measurement plan whose class this build does not recognise is skipped with a warning. Saving the file afterwards then loses those blocks silently, and the user may not be able to recover them. Those blocks should survive a load and save unchanged, byte for byte and in their original positions. Keys they name should stay reserved so a newly added device does not collide with them. The warning should say that the blocks will be saved as read. A block that is cut short should fail to load.

Today ReadDevices loops over record pairs. When CreateDeviceObject returns nothing for a "[Device]" class, it pushes the class name onto skipped_ and continues. Because non-"[Device]" keys are ignored by the same loop, the block's remaining records fall through harmlessly. The system then warns about the skipped classes and reads on. Nothing of the block is retained, so WriteDevices emits only the known devices, and a round trip loses data. The plan side in CSystem::LoadFromFile behaves the same way for an unknown "[Plan]". NewDeviceKey also only looks at live devices, so a new device can grab "Dev2" even though the file still describes an unknown device under that key.

I want to keep the block's raw text rather than parse it into some generic key/value store. Re-serialising parsed fields would not reproduce odd spacing, quoting or embedded line breaks like "\"Odd\" , 1.50". Re-serialising would also not reproduce records such as "[AxisBegin]", and the goal is byte-for-byte return. So ReadDevices remembers the reader's position before each pair. On an unknown class it reads to "[DeviceEnd]" and takes in.Text(before, in.Position()). It records the class, the DeviceKey it saw, and the key of the last loaded device as the anchor. Hitting another "[Device]", "[DevicesEnd]" or the end of input first is an error ("… の前で終わっています") rather than a silent skip, since a truncated block cannot be written back faithfully. Replacing skipped_ with kept_ (KeptBlocks()) changes the public accessor, so the system's warnings must change with it. The header comment should describe the new behaviour.

WriteDevices puts kept blocks after the device they followed, with an empty anchor meaning the front of the list. If that device was deleted since loading, the blocks with a now-missing anchor go just before "[DevicesEnd]" so they are not lost. NewDeviceKey treats a kept block's key as taken. Its loop then has no natural bound, so it simply counts up until a free key appears. For the plan, CSystem keeps the raw block in keptPlan_ and writes it raw when no plan object exists. Initiate and SetCurrentPlanByClassName clear it, because choosing a plan replaces the kept one.

The test should load a file with an unknown device first, a known one, an unknown one in the middle with irregular records, and an unknown plan. It should check the count and the warnings, then save and compare bytes with the original. After that, a new device should get a key that skips the kept one. Choosing a plan should drop the kept plan but not the kept device. Truncated device and plan blocks should each fail with the cut-off message.